Copying images is slow and memory-hungry when an image address has a very deep path or when a run gathers long page and image lists. Each image's folder chain is kept as a list of full path objects, so a path of many segments costs far more than its length. The duplicate tests also rescan or re-index the lists on every page. A run should cost roughly in proportion to what it reads. A stop should also cut short the making of an image's folders. The files and folders written, and the version names chosen, must stay as they are.

Today image_paths returns an ImagePaths that holds a vector of std::filesystem::path, one per folder to create, plus the folder and the target as path objects. ImagePlan copies the same shape: a folder, a target with the version name already applied, and a `created` vector. remove_empty_folders walks that vector. A path object keeps each component apart, and every prefix of a deep address becomes its own path. An address with thousands of segments therefore costs many times its length, and that cost adds up again in the fetch-ahead overlap tests, which build a Footprint of folder strings for every copy.

I mean to hold the paths as plain text. The target stays one string, with folder_size and destination_size marking where the folder and the destination end inside it. The folders made for the image are then just the prefixes of folder() longer than the destination that end at a "/" or at its end. folder_count() counts them in one pass, and remove_empty_folders takes the paths and a count instead of a list. The plan keeps the ImagePaths, a version number (0 meaning the name itself) and `made`, the number of folders actually created. target() rebuilds the version name from the text when it is asked for. The separate `late` flag goes, because paths already carries it. I could keep the vectors and only switch them to strings, but each prefix would still be stored on its own, and the cost of a deep address would stay well above its length. Offsets into one string avoid that.

Some edge cases need care. When folder_size is 0 but the target is not empty, the name sits in the root, so folder() must return "/". name() is empty when the paths are not valid. In that case target is the deepest folder named before the fault, so the folders before the fault can still be counted and removed. folder_count() is 0 when the folder does not reach below the destination. The version name has to put "-v" and the number before the last four characters of the file's name, never into a folder name, so it must measure from the last '/'. The new prepare_image overload takes precomputed paths and a stop_token. A stop between folders ends the making, and the plan is then a failure with `made` telling how many folders exist to clean up.

For the lists, deja_liste scans the whole list for each text, and the image adder rebuilds a set at the first image of each page. I want a ListIndex that lives in ScanNotes for the whole run, one for pages and one for images. It indexes each slot once, when the count first reaches it. It keys a multimap on the text's hash and compares the actual text on a hit, so collisions stay correct. The slots it has indexed must not change. If the list shrinks, or a different list is passed, it indexes afresh.

Callers elsewhere have to follow. The policy code should return a version number instead of rewriting a path. The overlap test in the fetch-ahead code should compare the text paths directly, for a cost bounded by the path's length. The image adder can give way to the shared index. Each of these needs a look to make sure it uses folder(), name() and target() consistently.

Tests should pin down a few things. A very deep address gives the right target, folder_count and folder(), including a file directly in the root. remove_empty_folders removes only the deepest `count` folders and stops at the first one that is not empty. Version names match the old placement, including names shorter than four characters. A stop during folder making gives a failed plan. ListIndex agrees with a plain scan as the lists grow and after they shrink.